Each background job (the restored-outputs check, the thumbnail refill, the list saver) creates its own thread pool with one thread. Each one therefore keeps a thread of its own. These jobs should run on the app's shared pool instead. They must still run one after the other within each job, and they must still be cancellable and awaitable on destruction.

Today RestoredOutputsCheck owns a QThreadPool set to a max thread count of 1. start() hands one lambda to it, and that lambda walks the items and stops when m_cancelled is set. The destructor sets m_cancelled and calls waitForDone(). isRunning() reads activeThreadCount(). ThumbnailRefill and ListStore follow the same pattern, so the app ends up with several private pools, each holding a thread. I want all three to use the engine's TaskQueue, which runs tasks in order on the shared pool. It offers start, waitForDone and isBusy. The alternative would be to drop the private pools and submit straight to the global pool, but that loses the ordering. ListStore depends on that ordering so that writes never overlap.

The change is mechanical: swap the member to a TaskQueue (m_tasks, or m_writes in ListStore), delete the setMaxThreadCount calls, and point start and waitForDone at it. isRunning() moves to isBusy(). I also need to update the include and the header comments that say "a thread of its own". For tests, isRunning() should be true while a task is queued or running. Destruction should still wait for the running task, and two starts should run in order and not concurrently.